The modes that start nothing (--check, --report, --adopt, --restore) are to move out of the run's window so that a program that only runs lists carries none of their code. The split window must still answer usage errors, --help and --version, and explain messages B and C, exactly as the run does, without a second copy of that logic.

Today modMain parses the argument string into strListPath and intDefaultSecs and probes the list file in ListFileUsable. The answers to a usage error, --help and --version, and the detail lines after message B and message C, probably live in frmMain alone, next to the run. Once a separate modes window exists, it needs the same answers. So I put them on modMain, which both windows hold. AnswerOptions checks a usage error first, writing it to standard error and ending with usage_error. Then it checks --help and then --version, which write UsageText or kVersion plus a newline to standard output and end with launched_all. It returns only when none of them applies, so callers can go straight on. This ordering means a bad option alongside --help still reports the error.

WhyUnusable and WhyEmpty belong on modMain too. They draw on its state: list_file_, lines_read_, read_error_, strListPath. Exposing those fields to each window would spread the wording across both. This file needs launcher/version.h. ExitStatus leaves modMain.h, so I still need to check where it now lives and that both windows see it. Tests should pin down that precedence, the exit statuses, and that both windows print the same detail text for B and C.